When every process holding a shared-memory block crashes, the kernel releases their flocks but leaves the object in place. These dead blocks stay in memory until the user's session ends. Such leftovers should be cleared automatically, and a running program should also be able to clear them on request. Blocks that any process still holds must stay untouched.

Right now a block is unlinked by its last holder on close, under the guard. An opener that finds an unheld object treats it as stale: it unlinks it, makes it anew zero-filled, and becomes first. That cleanup only happens when someone reopens the same name. An orphan whose name nobody reuses stays in memory. My plan is to sweep under the same guard, so nothing is being made or let go meanwhile. The sweep scans /dev/shm for the user's "nw-<uid>-" prefix, opens each match with O_NOFOLLOW, and checks that the owner uid is ours. If a non-blocking exclusive flock succeeds, nobody holds the object, and I unlink it.

Each process runs the sweep once, at its first Open, using an atomic flag; the guard is already held there. I also expose RemoveOrphanedBlocks, declared in the header and documented there, which returns the count removed, or 0 if the guard is not held. A test should leave an orphan by crashing a holder and check two things: a newcomer's first block removes it, and the explicit call removes another. It should also check that blocks held by this process and by another one survive with their contents intact.